When Quillane is already running and someone opens it again with files or folders, for example from the shell or the command line, the second start only shows "This program is already running!" and the paths are lost. Those paths should go to the copy that is already open and be added to its list there, and the second start should then end quietly. If the running copy does not take them, the message should appear as it does today.

HostSystemQueries today only takes the single-instance lock with a QLockFile. earlierInstanceRunning returns true when another copy holds the lock, and nothing more can pass between the two processes. The SystemQueries interface now needs two new calls. One gives paths to the earlier copy and returns true only once that copy has taken them. The other lets the first copy register a callback that receives the paths from later starts. I'll do the hand-over over a local socket whose name comes from the lock path: drop a trailing ".lock" and add ".socket". Both processes can work out that name without any extra configuration.

Only the holder of the lock may listen. Starting the server replaces whatever socket already sits under that name. So takePathsFromLaterStarts returns without doing anything unless m_lock->isLocked(). Because the server lives in a unique_ptr member of an incomplete type, the destructor has to be defined out of line. refuseSecondInstance should hand over only when the path list is not empty, and fall back to the message when the hand-over fails. Tests with a fake SystemQueries should check three things: the second start passes the paths on and shows no box, a copy that does not answer still gets the message, and the first start adds its own paths.